CViewContainer::draw and CViewContainer::drawRect each open with the same setup. That setup makes sure the off-screen buffer exists, fills it with what lies below when the container is transparent, and picks where the children draw: the buffer, or the caller's context shifted to the container's origin. Keeping two copies invites them to drift apart whenever one is fixed. I want this setup kept in a single place that both paths use, with drawing behaviour unchanged.

Today both draw and drawRect call ensureOffscreen. If offscreen_ exists and transparent_ is set, they copy size_ from the caller's context into the buffer. They then treat drawing as going through the buffer when drawInOffscreen_ is set and offscreen_ is non-null. Only when it does not go through the buffer do they call modifyDrawContext and keep the SavedOrigins for a later restoreDrawContext. The lines are identical in both functions. I'll move them into a member, beginDrawing. It returns the target context and fills the caller's SavedOrigins only on the direct path. I'll declare it next to modifyDrawContext and restoreDrawContext, with a short comment on what the returned context is.

Both callers still need the viaOffscreen flag later for clipping, restoring and copying back. I could return a pair or pass a bool out, but the flag follows from the target: the buffer is a different object from the caller's context, so "target != context" recovers it without changing the signature. The order of effects has to stay as it is. The transparent copy still happens before choosing the target. The origins are still changed only on the direct path. SavedOrigins is still value-initialised in the caller, so nothing is restored wrongly on the buffer path. A test should render a transparent container and an opaque one, each with and without drawInOffscreen_. For each case it should check that the pixels match and that the caller's origins are the same after draw and after drawRect.